The SQL translator scans the top level of a parenthesized call by hand in several places: the first comma, the last comma for CONVERT's style, and the last AS in CAST. It also reads and validates CONVERT's data type twice. Behavior should stay the same, but with one shared, consistent implementation.

Today topLevelComma walks from the token after the opening parenthesis up to its match. It tracks depth and returns the first comma at depth zero. serverConvert repeats that depth loop to find the last top-level comma as the style separator. cast repeats it again to find the last top-level AS. serverConvert and convert each carry the same "CONVERT needs a data type and a value." checks around typeName. I'll generalize the walk into a member, topLevel(open, predicate, last), that records the match and stops at the first one unless `last` is set. topLevelComma becomes a thin wrapper over it. A plain function pointer is enough for the predicates: a header isComma, plus a file-local isAs in the conversion code. CONVERT's type parsing moves into convertType, which hands back the comma through a reference.

One edge case needs care. The old style loop started after the first comma, so a call with only one top-level comma left no style. The new search finds the last comma over the whole argument list, which in that case is the first comma itself. Comparing it to `comma` and resetting it to npos keeps the old result. Tests should cover CONVERT with and without a style, nested parentheses inside the value, CAST whose value contains an inner AS, and the error messages for a missing comma or AS.